The fake Jellyfin test server has a few problems. A test that creates and then immediately destroys it can hang on shutdown. Fixtures cannot carry custom response headers, so tests cannot simulate things like redirects or caching headers. Small responses may also be slowed by Nagle delays. The fake should start reliably, support per-fixture headers, and answer promptly.

Right now the FakeJellyfin constructor binds the server and spawns thread_ to run listen_after_bind(), then returns straight away. If the destructor calls stop() before the accept loop has actually started, the stop is probably lost. The join then waits forever. Adding a stop flag of my own won't help, because httplib's own running state decides this. The constructor should instead wait a bounded time for server_->is_running() before returning. I'll poll in 1 ms sleeps for up to 2000 iterations, so a broken bind can't hang the constructor itself. I'm also turning on set_tcp_nodelay(true) so small fixture replies aren't held back by Nagle's algorithm when combined with keep-alive.

For headers, FakeResponse needs a list of name/value pairs. I'm using a vector of pairs rather than a map so order and duplicates are kept. In answer_fixture I'll set each header before set_content. That order lets set_content's Content-Type still apply. It's worth checking what httplib does if a fixture also supplies Content-Type. Tests should pin down two things: a fixture's custom headers reach the client, and construct-then-destroy finishes without hanging.